Undoing a long run is slow: every undone step writes its own record to the journal on the spot. Undo records should travel with the next write, as done records already can, while a crash still leaves the journal correct.

Today Undone builds a "U" record for the given run and seq, when a run is given, plus one for each of our own steps taken from TakeOwnSteps. If any records result, it writes them at once. Done records can already be held back when deferDone_ is set, but Undo only turns that on after the user answers All. I want Undo to defer from the start. Each question, message and report should settle first, and records should go out together. For that to help, Undone has to honour deferDone_ as well: it appends its records to waiting_ and returns success, so they ride with the next write.

This holds up after a crash. A lost undo record only leaves the step marked as not undone, so the next undo tries it again and finds the file already back in place. The empty case still returns early without touching waiting_. With deferral off, Undone still writes at once. I still need to check that waiting_ is flushed when Undo finishes or is torn down, and whether NotDone needs the same treatment.

A test should pin down three things. With deferral on, Undone writes nothing until the next write. The U records then appear, in order, with that write. With deferral off, they are written immediately.